The station cannot run an approved, signed job the way tovrin-cli batch does. Someone who wants to run a job on the station has no way to name it and have its keys checked. They also cannot have the station refuse a firmware file that is not the job's before the page is served. On top of that, each line run should check the firmware again before any board, so the station holds to the job just as the CLI does.

Today PrepareStation reads the firmware with a plain ReadFirmware call. It fills JobFacts with the name, SHA-256 and format, and nothing ties the file to a job. The options now carry a job file, trusted keys and a trust folder, so setup needs a place to keep the accepted job. I'm adding an OpenedJob approved to StationSetup, with an empty path when no job is given. With a job, PrepareStation reads the firmware as the job reads it and then holds it against the job. A mismatch ends the station with job_exit::kFirmwareDiffers, the same status the CLI uses as kJobFirmwareDiffers. The job's name and signer go into JobFacts for the page. LineStation also takes the approved job and re-checks the firmware it opens on each run, because the file could change while the page is up.

The startup order matters: parse the arguments, apply the job (which may fill in the options), refuse a line the station can't run, then prepare. I'm folding that into one SetUpStation function, so the entry point and tests share it. It returns kRunStation or the exit status. Tests should cover three cases: a wrong firmware gives status 20, no job behaves as before, and a line refusal gives kUsageExit.